A database connection that is opened on one thread and destroyed on another never closes its SQLite handle. This happens to a task's member connection: it is opened inside run() on a worker thread and deleted later by the scheduler on a different thread. The file stays open, the write-ahead log is never checkpointed or removed, and the handle outlives its owner. Releasing a connection should close its handle whichever thread does it. Handles must still not be shared between threads, and each thread's count of open databases must stay its own.

Today the pool is `thread_local`. Each thread has its own `byKey` map from canonical path to an `Entry` (the `SQLiteDbi*` and a user count), plus a reverse `keyOf` map. `acquire` reuses this thread's entry for the path or opens a new one. `release` looks the pointer up in this thread's `keyOf`. If the pointer is missing there, it returns on purpose without closing, following the comment "never close it from here". The only other place that closes handles is the `Pool` destructor, which runs when the thread ends.

That explains the bug. A task opens its connection in `run()` on a worker, and the scheduler deletes the task on another thread. `release` runs on the deleting thread, finds nothing in that thread's maps, and does nothing. The handle stays open until the worker thread exits, and a long-lived worker may never exit. Meanwhile SQLite cannot drop the `-wal` file, because a handle is still open.

I could try to post the release back to the opening thread. But a plain thread has no event loop to receive it, and the opener may already be gone. A cleaner fix is a single process-wide pool behind a `QMutex`. Each entry is keyed by a pair of the opening thread's id (from `QThread::currentThreadId()`) and the canonical path. `acquire` searches only with the calling thread's id, so handles are still never shared across threads. `release` finds an entry through `keyOf` from any thread, lowers the count, and closes the handle when the count reaches zero. Because the map is now global, `openDatabaseCount` has to filter by the current thread's id, or the per-thread meaning that callers and tests rely on would change.

Locking needs care. `dbi->open` can wait on another thread's write lock on the same file. Holding the global mutex during that wait would stall every thread that uses the pool, so I open outside the lock and take it again only to insert. There is no race on inserting the same entry twice, because only the calling thread ever adds entries under its own thread id. The key is still computed after opening, because a freshly created file only now has a canonical path matching later look-ups. In `release` I erase under the lock, then close and delete outside it, since closing can checkpoint and take time.

The `thread_local` destructor that closed leftover handles at thread exit disappears along with the per-thread storage. Handles are now closed only by `release`, which matches what owners are expected to do. I should still check whether any code relied on thread exit to close forgotten handles. Two more things need a look. Thread ids can be reused once a thread ends, so an entry left over from a finished thread could match a new thread's key. Also, `std::thread` ids go through `QThread::currentThreadId()`, which probably works for non-Qt threads, but I should confirm it.

The test opens a `DbiConnection` held in a `unique_ptr` from a `std::thread` and writes a track through it. Inside that thread it checks that `openDatabaseCount()` is 1. After the join, the main thread should see 0 and the `-wal` file should exist. Resetting the pointer on the main thread must then close the last handle, which makes SQLite checkpoint and remove the `-wal` file. A raw count of `VariantTrack` rows should be 1, proving the write survived. The existing two-threads test keeps guarding against handles being shared between threads.